Saving a picture to a path whose folder does not exist, or where a file sits in place of a folder, seems to hang instead of failing. Save should fail quickly and cleanly in those cases, as it does for any other file it cannot write.

TemporaryNameBeside looks for a free temporary name next to the target by appending a process id and counter. It accepts a name only when GetFileAttributesA fails and GetLastError is ERROR_FILE_NOT_FOUND. When the folder is missing, or a file stands where a folder should be, the lookup fails with some other error on every try. So each candidate counts as taken, and the loop steps the counter until it wraps to 0 before it gives up. In practice that is a hang. The POSIX twin has the same flaw with lstat and ENOENT, so I am fixing both the same way.

I could add ERROR_PATH_NOT_FOUND and similar codes to the check, but that list would never be complete. The simpler rule is that a name is in use only when the lookup succeeds. On any failure I return the name and let the following open fail and report it. A name whose lookup fails for some other reason, such as access denied, then goes to the open too, which should simply fail. Existing temp files are still skipped, and the counter wrap stays as a fallback. A test should check that saving into a missing folder returns false promptly and leaves nothing behind.